The builder's header documents the full-export reference date only as QDateTime::fromTime_t(0). That call is deprecated in Qt 5 and gone in Qt 6, so the header points Qt 6 callers at a call they cannot make. Document the full-export date in a way that works under both Qt 5 and Qt 6.

The header comment describes the incremental rule. Elements are written when an item is not read-only and was modified at or after the reference date, or when either date is null. They are always written when the reference date is the full-export date. It names that date only as QDateTime::fromTime_t(0), and the lastSyncDate parameter doc repeats this. The project is moving its calls to fromSecsSinceEpoch(0): prepareExport, the CLI default for "since", and the tests. Qt 6 has no fromTime_t, so the docs have to follow. I'll describe the full-export date as the Unix epoch. I'll name fromSecsSinceEpoch(0) as the way to get it and note that in Qt 5 fromTime_t(0) is the same instant, so existing callers aren't told they are wrong.

QDateTime's operator== compares instants, so a caller may pass the epoch in any time spec. The parameter doc should say it is compared as an instant. That is a claim to check, and probably worth a test: a builder given QDateTime::fromSecsSinceEpoch(0, Qt::UTC) as lastSyncDate should still write elements for read-only or old items. Nothing else in this header changes. The exception order and the page-writing behaviour stay as documented.